When a validation session breaks a rule, there is no way to replay exactly what the host did. Sweep sessions fail calls, random sessions fail calls and press or close dialogs, and suites get withheld. These host actions are applied to the host directly and leave no trace a reproducer could replay. With --reproducers, every host-side action of a session, including the setup done before the plug-in loads, should be captured as a script step. A failing session should then be reproducible outside the randomised or swept run.

Today a session's `prepare` callback receives a bare `DevHost&`. Callers such as the sweep reach straight for `FailFrom` or `FailCall` on it, and the random sequence does the same through `run.host`, presses dialog items through `run.host.dialogs.Press`, and destroys dialogs directly. Nothing sees these actions go by, so a reproducer can't learn them. I'll route them through `SessionRun` instead. It gets `Withhold`, `ClearFaults`, and a single `Fail(operation, nth, code, onward)` that picks persistent or one-off failure, and each of these records its step. A `Record(line)` forwards to an optional `onRecord` callback, so nothing is written unless --reproducers installs one. `Session` and the private `Run` change `prepare` to take `SessionRun&`, so setup is recorded like the body. Keeping `host` reachable as a bypass works only where each action taken through it also calls `Record`.

The sweep and `FailSomeCall` switch to `run.Fail`. Dialog presses and closes in the random sequence call `Record` with the dialog name quoted via `QuoteText`, and that includes the final press of item 1. The comment also reserves a "#" prefix for steps no script line can express. The bodies of `Withhold`/`ClearFaults`/`Fail` and the `onRecord` hookup still need writing. A test should check two things. A recorded script replays to the same trace. And the persistent and one-off failures map back to `FailFrom` and `FailCall` respectively.